Importing a level list needs a firm, tested rule for very long description lines. A description exactly as long as a line may be should import normally. A longer one should stop the import at that line with the usual list-index error, keeping the groups read before it. Separately, saving now writes in place when the folder cannot be written, so a read-only folder alone no longer makes an export fail. The export-failure check must still cover a real obstacle there. Both behaviours need tests so they hold.

The import tests build level lists from `group`, which turns a key and a few values into thirteen CRLF-terminated lines. Each data row names the expected keys in the table afterwards, the expected error message, and the record the table rests on. No row yet touches the length limit on a single line, `LevelList::kMaxLineLength`. The description is the field a user is most likely to fill with a lot of text, so that is where I want the limit tested.

I add a helper, `groupWithDescription`. It takes a normal group, splits it on '\n', and replaces the line at `Field::Beschreibung` with the given text plus '\r'. That reuses `group` instead of duplicating the field layout. The first new row imports one group whose description is exactly `kMaxLineLength` bytes of 'd'. It should succeed with no error, leave new1 beside q2dm1 and q2dm5, and rest on new1.

The second row puts that same description plus four more characters into the middle group of three. I expect new1 to stay, new2 and new3 to be missing, and the error "Der Index der Liste überschreitet das Maximum (19)". That text and number are what the reader's line-limit handling produces for this input; I'd confirm the 19 against the reader rather than reason it out here. The importInto helper in another test now goes through `LevelListTransfer::importFile` and expects the same kind of message for an overlong line, so both tests check the same rule.

The export-failure test is the other part. Its "folder" case made only the directory 0555 and expected "Datei %1 kann nicht erstellt werden". The atomic save now falls back to writing the existing file in place when its folder cannot be written. A writable file in a read-only folder would therefore export successfully, and that row would fail. Choosing a different obstacle would lose the folder-side coverage. Instead, I chmod the target to 0444 in every non-disk case, and for "folder" also chmod the directory to 0555. The row is renamed to say a write-protected file sits in a write-protected folder. This covers the path where the temp-file route is closed and the in-place route is also closed.

Cleanup must undo both changes in a safe order. I restore the folder to 0755 first, then the file to 0644. Both run unconditionally, which is harmless when the folder was never locked. The existing assertions stay as they are: the message, controls enabled again, and recNo still 500.